When the map is redrawn, nobody can tell how many shapes were actually painted. The window's timing harness and the tests can only see whether anything was drawn at all. That leaves no way to check that the shown-window culling skips what it should, or to report it beside the redraw times. The caller should be able to get the count of shapes drawn, and existing callers should keep working unchanged. The per-vertex reduction of dense polygons also sits on the hot path of every full redraw, and it should cost less.

Today `paint` sets up the painter. It walks every view and every table whose bounds intersect the shown extent, and hands each one to `drawTable`. `drawTable` skips shapes whose bounds miss `shown` and draws the rest, reduced or not, but it returns nothing. So the only result a caller sees is the boolean from `paint`, which says whether anything could be drawn at all. Neither a benchmark nor a test can tell whether culling removed ten shapes or ten thousand.

I want the count to come from the place that already decides. `drawTable` becomes a function that returns how many shapes passed the `shown` check, and it bumps its counter right after that `continue`. `paint` then sums these counts into an optional out-parameter, `qint64* shapesDrawn`, which defaults to null in the header. Every existing call site keeps compiling and behaving the same. I considered a second counting pass, like `canPaint`, but it would repeat the intersection logic and could drift from what is really painted. Returning a struct from `paint` would break all the callers that only want the boolean.

There are a few edge cases. `paint` can return early when the target is empty, so I zero `*shapesDrawn` at the very top, before that return. That way a caller never reads a stale value. The loop that skips non-intersecting tables becomes a `continue`, and it adds only when the pointer is given. The count is the number of shapes handed to drawing after culling. A reduced polygon that collapses to a few device points still counts as one shape. The header comment needs a sentence saying what the out-parameter receives.

The other half is `reducedPart`. For every vertex it calls `toDevice.map`, and that call switches on the transform type each time. The world transform here is affine unless the painter projects. So I check `type() < QTransform::TxProject` once, hoist the six coefficients, and compute x and y directly, falling back to `map` for projective transforms. The formula must match Qt's: x = m11·x + m21·y + dx and y = m12·x + m22·y + dy. Getting m12 and m21 the wrong way round would silently mirror rotated maps. The rest of the reduction is untouched: the grid-step manhattan test and always keeping the first and last point.

A test should paint a fixture through a window that shows only part of the shapes, and compare `shapesDrawn` with the number whose bounds intersect. It should also check that an empty target yields false and a zero count, and that passing no pointer still works. For the transform, drawing under a rotated or sheared painter should give the same pixels as before. A scale-only transform would not catch swapped off-diagonal terms. The benchmark that reports redraw times can probably log the count next to them, but that caller still needs a look.